The audit log code keeps private copies of things the rest of the library already owns. It has its own 60-byte receipt length, its own running SHA-256 and HMAC, and raw 32-byte key pointers. Its writer also checks receipts through the public C guard API instead of the library's own types. The receipt and key lengths should be defined once and shared, and the log should use the common key, hash and replay-gate types.

Separately, a log line's hex is decoded one digit at a time, with a branch per digit. It should be decoded in larger chunks while still rejecting anything that is not lowercase hex.

Today this header declares its own RECEIPT_LEN of 60 and sizes both ParsedLine::wire and format_record's receipt parameter with it. KESTREL_RECEIPT_WIRE_LEN already names the same length for the C API, so there are two constants that must agree. I drop RECEIPT_LEN and use KESTREL_RECEIPT_WIRE_LEN everywhere. The header then has to see that macro, so its includes need a look. Every other user of RECEIPT_LEN, starting with LogWriter::record, has to switch as well. The guard storage's static_assert tying the wire lengths together can probably go once there is only one source for the value.

The writer currently embeds a KestrelReceiptGuard. It initialises the guard through kestrel_receipt_guard_init with the result cast away, wipes it in a destructor, and checks each receipt with kestrel_receipt_guard_check. Going through the C layer from inside the library adds nothing here. I give LogWriter a ReplayGate built from a Key and add a check_action overload that takes a gate and a Receipt, applying the guard's rule without a maximum age. SealKeys moves to Key and HmacKeyState, and RunningSha256 becomes an alias of sha256::Running. With that, the hand-written destructors and the local hmac_sha256 go away. The C init wrapper converts its raw key pointer with Key::from_bytes.

For the reader I declare read_hex8. It reads eight lowercase hex digits into four bytes, with the first two digits forming the first byte, and returns false with `out` untouched if any character is not a lowercase hex digit. A line holds 184 hex digits, so reading eight at a time removes the per-digit branch. Tests should pin down the byte order, rejection of uppercase and non-hex characters in every position, and that `out` is left unchanged on failure. A test should also feed the running hash in pieces that cross block boundaries.